Checking tiles ahead wastes a thread and wakes threads it doesn't need to. While the caller waits for the next tile's result it just sleeps, so a request for N threads really gives N workers plus one idle caller. A request for a single thread even starts a background thread while the caller does nothing. Each finished tile wakes the caller, and each tile it takes wakes every worker although only one new tile has become available. The caller should do useful checking while it waits, `threads` should count the caller, and wake-ups should be kept to those that matter.

Today the CheckAhead constructor returns early only when threads is below 1 or the range is empty. Otherwise it starts `count` workers, where count is the smaller of threads and the number of tiles, and sizes the slot window to count times kWindowPerThread, capped at the tile count. Each worker in work() claims nextClaim_ while it stays inside [nextTake_, nextTake_ + slots_.size()), runs checkLaterTile with the lock let go, marks the slot done and calls ready_.notify_one after every tile. In take(), the caller waits on ready_ until its slot is done, moves the result out, advances nextTake_ and calls room_.notify_all. The caller never checks anything, every tile costs it a wake-up, and freeing one cell wakes all workers so that all but one go back to sleep.

I want the caller to be one of the checkers. In take(), while the slot isn't done, the caller claims and checks the next cell itself whenever one is claimable, and sleeps only when nothing is left to claim. So I pull the claim-and-check body out of work() into a shared checkNext that takes the held lock, and I add a claimable() predicate: not stopping, nextClaim_ below end_, and inside the window. The constructor then starts count minus one workers and returns early when threads is below 2. I keep the window sizing on count, so the window doesn't shrink. With threads at 1 there is no point in the machinery at all. I still need to look at the callers to make sure they handle an unstarted CheckAhead the way they do now for threads below 1, since slotOf takes the cell modulo slots_.size().

Only the caller ever waits on ready_, so workers should signal it only when the cell they finished is the one it is sleeping for. I track that cell in a new awaited_ field, guarded by mutex_, with kNoCell (SIZE_MAX, which needs <cstdint>) meaning none. The caller sets it under the lock just before waiting and clears it once its slot is done. Because the worker sets done and reads awaited_ under the same mutex, no wake-up is lost, and the while loop absorbs spurious ones. The caller can't sleep forever: if its slot isn't done and nothing is claimable, its cell has already been claimed by a worker, which will notify. On the other side, take frees exactly one cell, so room_.notify_one is enough. work() keeps the same wait predicate but returns whenever nothing is claimable after waking, which is equivalent to the old exit test. I still need to check that stop() wakes everyone with notify_all, and what take does after stopping.

Some edge cases need care. When the range is shorter than threads, count can be 1 and no worker starts, so the caller checks everything in order. The caller may also check cells beyond the one it needs, which is fine because each result belongs to whoever claimed it until done. The bad_alloc fallback, with tif reset and shortOfResources set, now also applies on the caller's own checks. stallCallingThread now runs on the caller inside checkNext as well, and I'm not sure what it is for, so that needs a look. The header comment on the constructor should say that the calling thread is among the `threads`.

Tests should pin down several things. Results must arrive in order and match a sequential check for threads of 1, 2 and many. A range shorter than threads must work with no workers. Stopping partway through must not hang. A shortage of resources during checking must still fall back to the caller's lone check.